Debug lines write request-derived text, such as URLs, file paths, selection names and mail bodies, into the log exactly as it arrives. That text can be very long or carry control characters that break or forge log lines. It should be bounded and escaped before it is logged. The string should also not be built at all when debug output is off.

In Catalog::Get_Directory I call log::debug::Log("Get_Directory", path) unconditionally, and path comes from To_File_Path on a directory_url that the client supplies. Whatever the request carries goes straight into a log line, newlines and length included. The same pattern runs through the catalog, URL, selection and page code. Each of those sites puts a raw url, name or body into the message.

I mean to pass each client-derived value through base::Cut_Field from base/escape.h, which I'm adding as an include here. I take it to bound and escape the field. Because that call costs work, I wrap the line in log::Debug_On() so nothing runs when debug is off. I leave the constant "Not a directory" line as it is, since it holds no request data. The behaviour of Stays_Inside_Root and Is_Directory does not change.

A test should feed a path containing a newline and an oversized segment, then check that the resulting debug line stays a single bounded line.